The fetch-all benchmarks report only the mean, median and stddev across repetitions. On a shared machine, noise from other processes inflates those numbers, so comparing runs before and after a fetch-path change (such as larger blocks when fetching everything at open) is unreliable. We want each benchmark to also report its fastest repetition, so results can be compared with less disturbance from load.

Right now the four registrations, BM_RawSqliteFetch, BM_RecordSetFetchAll, BM_RecordSetFetchAllUnicode and BM_RecordSetFetchAllReadBack, each run with an argument of 100000 rows and millisecond units. They rely on Google Benchmark's default aggregates, which are only produced when repetitions are requested. I am about to change the record set's FetchBlock so that a fetch-all, non-unidirectional open reads in larger blocks. I need to see that gain clearly, and on a shared box a mean can be dragged up by one disturbed repetition. The minimum is the repetition least affected by outside interference, so it is the fairer number to compare.

I'll add a small free function that returns the minimum element of the repetition vector, with std::min_element, so I need to include algorithm. I'll attach it to each registration through ComputeStatistics under the name "min". It could live inside the anonymous namespace, but placing it next to the registrations keeps the intent readable. The vector is never empty when the library calls it, because statistics are only computed over actual repetitions. Dereferencing the result is therefore fine. The min aggregate only appears when the benchmark is run with repetitions, so whoever compares results should pass a repetitions flag.